The paced mode of the benchmark does not model how a plug-in is really used. Today it raises the calling thread to real-time priority before the engine is built, so the workers inherit that priority. In a host, the engine is built on an ordinary message thread and only later driven from the real-time audio thread. The bench should build the engine the way a host does. It should be able to add ordinary-priority load that competes for the cores. It should also be able to show the cost of leaving the workers at ordinary priority. The PACED line should report the engine's own counts of blocks cut short and worker priority refusals.

Right now runConfig calls sched_setscheduler with SCHED_FIFO at priority 70 just after reading the baseline RSS when paced, and only then constructs the FilterEngine. The comment explains why: the workers inherit the caller's priority. That is the problem. A plug-in's engine is built on the host's ordinary message thread, so its workers start at ordinary priority. Any later priority has to come from the engine following the audio thread, not from inheritance at creation. So the bench currently measures a setup that no host produces, and it hides whatever the engine does, or fails to do, about worker priority.

I am moving the priority change after construction, rebuild and both matrix loads. It goes just before the timed loop, where the calling thread starts acting as the audio thread. At that same point I call engine.setRealtimeJobWait(48000.0) so that job waits use the live deadline at the bench's 48 kHz rate. That mirrors what a host-driven processBlock would set up. It probably lives alongside the worker-following logic in FilterEngine, which I still need to check. I keep the `realtime` flag, because sched_setscheduler may be refused without privileges and the PACED line should say whether it succeeded.

To show contention, I want a small RAII helper that starts N threads spinning on a volatile counter until an atomic stop flag is set, then joins them in its destructor. These threads are created after the bench thread has become FIFO, so they would inherit FIFO too and defeat the point. I need to check that: std::thread on Linux uses default pthread attributes, which inherit the scheduling policy. If so, the busy threads must set SCHED_OTHER explicitly, or be started before the priority change. I'll verify this and place them accordingly. They only start when paced; unpaced runs get zero.

For comparison, a `--workers-ordinary` option calls engine.setWorkerPriority({}) right after construction. My reading is that an empty value means "stay ordinary, don't follow", but the signature needs checking in the engine header. Both options go into argument parsing and the usage string, and `--compete` is clamped at zero with std::max. The header comment gets the new usage line and a short description of the host model.

The PACED output gains competing_threads, workers=ordinary|follow, cut_short_blocks from engine.getLateJobBlocks() and priority_refusals from engine.getWorkerPriorityRefusals(). The late-job count may be a 64-bit type, so I cast it to long long for %lld. The existing fields keep their order so current parsers still work. Scripts matching the whole line exactly would need updating.

To test this, run a short paced run with defaults: realtime should match privileges, and with priority granted priority_refusals should be 0. With `--compete` set at or above the core count, follow mode should show few or no late blocks, while `--workers-ordinary` should show more late_blocks and cut_short_blocks. An unpaced run should print no PACED line and start no competitors. A bad argument should still print usage and return 2.